The "database not open" message and the filter that picks out the current declaration (INarquivo, CNPJ, period start and period end) are written out separately in several validation and import routines. The message wording already differs between files. Each routine should use one shared text and one shared filter with its parameter list, so they stay consistent and a change to the key only has to be made once.

In Verifica_Situacao the status query joins tbImportados with TbDescricaoErro and tbTipoArquivos. It spells out the four-column WHERE against alias I and binds g.gIN, g.gCNPJ and both periods through dataIso. When the connection is closed it reports "Banco de dados não aberto.", while sibling code says "Banco de dados não está aberto." Other files keep their own private CondDeclaracao and chave/chaveDeclaracao copies. I am moving these into shell/Servicos.h as filtroDeclaracao, chaveDeclaracao and db::TextoNaoAberto.

This query cannot use the plain " WHERE ..." filter. It joins three tables, so the columns must carry the I prefix, and more conditions follow after the key. That is why I am using a condicaoDeclaracao variant that takes the alias and returns only the condition, and I write "WHERE " in front of it here. The parameter order from chaveDeclaracao must stay IN, CNPJ, start, end to match the placeholders. A test should run Verifica_Situacao against a seeded database and confirm that it returns the same rows filtered to the current declaration. With the connection closed, it should produce the shared message.